Every client paces its main loop to the desktop's refresh rate, so a test that runs several clients on one machine cannot make them run at different frame rates. That makes rate-dependent lockstep bugs hard to reproduce. A test should be able to fix a client's frame rate at launch.

Today CreateApp asks the system for adapter 0's display mode and, if that succeeds, sets m_pacer to the desktop's refreshRate. Nothing else sets the rate. Clients started on the same machine therefore all tick at the same speed, and a test can't show that matches stay in step when one peer runs faster than another. The test tooling already reads its switches from environment variables. A checksum log, for example, takes its path from the environment. So I'll read QOR_TEST_FRAME_RATE the same way instead of adding a command-line flag or a config entry that the window and launcher code would then have to pass through.

I check for the variable after the refresh-rate call, so when it is set it wins. I only take it when std::atoi returns a positive number. An empty, non-numeric, zero or negative value is ignored, and the desktop rate stays in effect. It needs <cstdlib>. A test should launch two clients with different values, for example 30 and 60, and compare their checksum logs for divergence.